When the broker API is re-created after a failed reconnection, that work runs on a background worker. Today the worker also writes the shared trading state while the trading loop may be in the middle of an order. It sets the balance, the currency, the parameters derived from the stake, and even the closing reason. The worker should only reconnect. Whatever the new connection learns should be applied by the trading loop itself, between orders. If the re-derived parameters refuse the session, the loop should end cleanly, the same way a config reload does.

Right now `connect_sequence(start_up)` takes a snapshot of the trading parameters, and `after_connect` takes a second snapshot. `after_connect` reads the balance and the Atriun currency and re-derives the stake parameters. Every failure path writes `motivo_encerramento`. At start-up this is fine, but a re-creation calls the same sequence from a worker thread. The test for re-creating the facade still expects the derivation to run there, from the worker, without prompts. So the worker mutates state that the loop reads mid-order, and a failed re-creation can overwrite the closing reason that belongs to its reconnection.

My plan is to split "learn" from "apply". A `ConnectionNews` record holds the balance (100.0 when unreadable), whether the balance cache is stale, and the optional currency code and symbol. At start-up, `apply_connection_news` runs at once. On a re-creation, the news goes into a mutex-guarded slot, and a later re-creation replaces it. The loop calls `aplicar_novidades_da_reconexao()` at its safe point in both `loop_principal` and `_executar_loop_sinais`. A false return ends the loop just as a fatal reload does.

I also want `connect_sequence` to accept an optional `BrokerLogin`, so a re-creation connects with its own credentials instead of changing the run's parameters. It passes the adjusted `p` down to `after_connect` rather than letting it snapshot again. The closing reason is written only when `start_up` is true.

A test needs to pin a few things down. After a re-creation, nothing is derived until the loop's safe point. The news applies exactly once. A worker leaves `motivo_encerramento` untouched. A stake that the re-derivation refuses ends the loop at the next pass with the invalid-entry closure, with `saldo_atual` still at 0.0.

Separately, Masaniello code may see `masaniello_instance` replaced by that derivation. It should hold its own `shared_ptr` for the whole event.